When a parameter description file gives a negative parameter number, the loader gives no warning for it, though it does warn about numbers above 16383. A negative number should be reported the same way, with the file and line, so that bad description files are noticed.

The param table loader already warns about out-of-range numbers at the top end. For desc.zarvox it logs a "### WARNING: " line saying that line 7's parameter number 2000000000 is above 16383. The row at line 5, with number -5, produces no log line at all. It is probably already kept out of the index, since the test expects all but two index entries to stay -1, but it goes through silently. The lower bound is simply never reported. I want the range check to cover both ends. A negative number should produce a warning of the same shape, naming the file and line and saying "parameter number -5 is below 0". Zero stays valid.

The index assertions do not change. The test should then expect exactly two log lines, in file order. The first has the warning prefix and the line 5 below-0 text, and the second is the line 7 above-16383 warning. That pins both the new message and the fact that warnings still come out in line order.